Today an injected fault can only target a verb on a queue manager. That means a test cannot fail calls made through one particular queue's handle while other queues on the same queue manager keep working. The fault should be aimable at one object, by the name it was opened by, for MQGET, MQPUT, MQINQ, MQSET and MQCLOSE. This matters for testing partial failures realistically.

In this file, MQINQ and MQSET start with SimCallBegin(&call, verb, Hconn). Fault checking therefore sees only the verb and the connection's queue manager, and never the object the call goes through. The header is changing so that SimCallBegin takes the object handle as an optional argument. It defaults to MQHO_NONE, looks up the handle under SimLock, and passes the opened object's name to SimFaultCheck. My part here is to pass Hobj at both call sites. I am not filtering by object after SimCallHandle, because that would count calls wrongly: nth has to advance only on the matching object's calls, so the name must reach the fault check itself.

An unknown or invalid handle resolves to no name, which means only faults aimed at any object match it. Remote calls need the same treatment. The remote Begin now receives hobj and keeps a map from handle to the name used at MQOPEN. The test should arm a fault on A3, an alias of Q3. It should confirm that only A3's calls fail, that Q1's calls and other calls by Q3's own name are unaffected, and that count 0 removes the fault.